Converting COB files to RWX keeps one mutable conversion state inside the session. It mixes the RWX writer's output pointer and per-file results with the values that should carry over from one file to the next. Only the values that really carry across files should be kept between files. Each file's conversion should return its results instead of changing shared state, so conversions are easier to test and to benchmark.

Right now the dispatcher's 'R' case calls write_rwx_file with session.conversion, a ConversionState that holds the writer's output pointer, the source name, the model root and flags, and the function changes all of it in place. The RwxWriterState keeps a nullable out pointer, so write_prototype has to check for nullptr. The conversion tests have to set state.writer.out and state.sourceName by hand. The mix of roles is the real problem: per-file output and cross-file state live in one object.

I split these roles. write_rwx_conversion takes the carried state by value and returns the new one, which the driver stores back into session.carried. convert_scene takes the source name and owns the root, and its callback gets the base transform. The writer takes the stream by reference, so the null check goes away. This header moves out of the driver, and version.h moves to io/. Session's member has to change to match, and the benchmark passes a fresh CarriedState{}. The tests should pin down that rotateFlag shows up in the returned model, and that the skinned flag carries across calls to write_prototype.